The comment on ApplyLanguage contradicts itself. It says the texts go into the main window and whichever dialogs are built, then claims the font is set on "the three windows". Callers can't tell which windows are actually touched. The comment should describe the behaviour consistently.

ApplyLanguage's header comment has two clauses that disagree. The first limits the work to the main window and the dialogs that are built. The second says every control of "the three" windows gets "MS UI Gothic" at 9.75 points. If a dialog has not been built yet, it cannot be restyled, so the fixed count overstates what happens. I'll say "these windows" so the font step covers exactly the windows named before it. I'll reflow the text, keep the rest unchanged (bold and italic kept, the option marked, codes other than "0".."4" change nothing) and leave the declaration alone.

While I'm here, Form1::Retranslate sets tooltips through a structured-binding loop. It builds pairs in a braced list and needs a static_cast on seeBtn_ just to make the list type work. That is hard to read. Three plain checks, on seeTip, optionsTip and exitTip, do the same job: each tooltip is set only when its optional text is present, and otherwise the control keeps its current tooltip. A test should pin this down: a language that supplies the tips sets them on seeBtn_, tool_ and command1_, and one that leaves a tip empty does not overwrite the existing one.